When the program is installed read-only, for example from the Debian package below /usr, choosing the kinematic diagram from the graph-of-links window fails. The pupil's account cannot create the hand-over file in the exercise folder, so the diagram window never opens. This should work both for a mechanism's graph and for "schéma cinématique sans mécanisme", without writing anything into the installation. Writable installations should behave as before. Any file or folder made for the hand-over must be cleaned up afterwards.

Today MenuSchemaClick always builds the hand-over path as DossierExercice followed by "sauvegarde automatique.gdl". It saves the graph there with Enregistrer and wraps it in a FichierTransfert, which sends the file to the trash once the diagram window closes or fails. With a read-only installation the Enregistrer call fails, so the feature is unusable. The diagram window takes its exercise folder from the file's "Mecanisme" entry and not from where the file lies. That means the file can be placed anywhere without changing what the diagram shows.

I want to keep the old place whenever it works, so a pupil's writable installation sees no difference. I check whether the exercise folder is writable. An empty DossierExercice means the file lands in the current folder, so in that case I test QDir::currentPath() instead. If the folder is not writable, I write under the same name into a folder belonging to this user and this process alone, taken from DossierDuProcessus in the platform shell header. I still need to confirm that it returns an empty string when no home folder exists. In that case I fall back to the exercise folder, so the write fails with the platform's usual message naming the file, as it always has. I prefer this to always writing elsewhere, because writable installations should keep their current behaviour.

A small RAII holder owns the chosen path and removes its private folder recursively on destruction. It is declared before the FichierTransfert, so the file goes to the trash first and the folder is removed afterwards. Tests should make the installation read-only, with and without a mechanism. They should check that the diagram opens with the expected number of elements, that an inventory of the installation (paths, sizes, times) is unchanged, and that exactly one copy ends up in the trash.